Adding a file always writes into one global input list. This ties the console run, the main window and the tests to shared state, and a test has to clear that list by hand so one case does not leak into the next. The caller should choose which input list a file is added to.

Today AddFile(path, root) rejects empty files and extensions that are not accepted. It then calls inputList.Add on the global list and tells the added-file listener when the entry is new. Because the list is global, tests clear it in teardown and check inputList.Size() directly. The console run also fills that same global object before copying it into entries. I will pass the target InputList by reference as the first argument. The rest of the function stays the same: the empty and extension checks, the relative subfolder, and the listener firing only on a real addition.

Every caller has to change with it. The window tests will use the window's own entries. ConsoleRun gets a local InputList that it also hands to the folder and list collection tasks. In this test, the listener case passes the fixture's inputList. It should still pin down that a duplicate and a non-bitmap are each rejected, so the listener hears only a.bmp once.